When a score is played live, a drum staff always sounds with the synth's default kit. A converted file, by contrast, keeps the kit the source chose with its opening program change. Live playback should pick the same kit, so that what is heard matches the exported result.

Right now plySendChannelSetup does nothing about programs on a percussion channel. Only the non-percussion branch sends a program change, either the user's program or the opening one. An export keeps the drum track's own program event among its events, so the kit survives there. Live play has only this set-up, which leaves the drum channel on its default. I need to know whether the voice's program came from the file itself rather than from a channel default. settleVoice knows this when it takes the program event out of the list, so I'll have it record that on VoiceOpening as a new programOwn flag.

For percussion I'll send 0xC0|channel with SrcProgPercId masked to seven bits, but only for voice 0. All the staff's voices share the one drum channel, so sending per voice would repeat the same message. I'm leaving user sound and bank handling alone for drums. The existing test, which checks that default drum programs are skipped, still has to pass. A new test should load a drum track that opens with program 25 on channel 10. It should then check that exactly one program change, 0xC9 25, goes out during set-up.